The engine loads SQLite at runtime and only reaches it through a small set of forwarders. The newer code for backup snapshots, restores and prepared statements that carry 64-bit values needs SQLite calls that have no forwarder yet, so that code cannot use the runtime-loaded library. Every SQLite call the engine makes should go through the same path, binding to the library on first use. When the library is missing, each call should fail quietly with a sensible result, and snapshots in particular must never report success. The file's header comment should list these uses.

Each SQLite forwarder here is defined with C linkage under the export's own name. Each one uses QUARLO_SQLITE_EXPORT to look up the same-named export in sqlite3.dll on first use, leaving `call` null if the library is unavailable. The existing forwarders, such as `sqlite3_column_text` and `sqlite3_column_bytes`, return a neutral value in that case, for example 0 for a byte count. The header comment describes this contract: a new call needs one forwarder written like the others.

Snapshots, restores and 64-bit statement work need calls that have no forwarder yet. These are opening and closing a plain connection, resetting a statement and clearing its bindings, binding and reading 64-bit integers, binding text with a 64-bit length, the three online backup calls, and serialization. Without a forwarder those names have nothing behind them, because the engine does not link SQLite directly. I follow the file's stated pattern, one forwarder per call, rather than looking exports up at each call site. That keeps the lazy binding and the missing-library behaviour in one place.

Most of the thought goes into the fallback values, because they decide how callers behave without the library. `sqlite3_open` should clear `*db` when the pointer is non-null and return SQLITE_CANTOPEN, so callers get a null handle and every later call sees one. Close, reset, clear_bindings and backup_finish are cleanup calls, and returning SQLITE_OK keeps teardown paths quiet. The bind calls return SQLITE_MISUSE, and `sqlite3_column_int64` returns 0, as the other column readers do.

`sqlite3_backup_init` returns null. `sqlite3_backup_step` returns SQLITE_MISUSE, not SQLITE_DONE, because a step loop must not read a missing library as a finished copy. `sqlite3_serialize` sets `*size` to -1 when size is non-null and returns null, so callers that check either the pointer or the size see a failure.

The signatures must match the declarations the engine compiles against. `sqlite3_bind_text64` takes an `sqlite3_uint64` length, a destructor pointer and an `unsigned char` encoding. The int64 calls use `sqlite3_int64`, and serialize takes an `sqlite3_int64*` size and `unsigned int` flags. I also update the header comment so it mentions prepared statements with 64-bit values. The snapshot and restore code that calls these probably needs a look to confirm it checks the null handles and error codes these fallbacks produce.

A test should run two ways. Without the library, open should yield SQLITE_CANTOPEN and a null handle. Backup init should give null, and backup step should give something other than SQLITE_DONE. Serialize should give null and a size of -1, and the cleanup calls should return SQLITE_OK. With the library present, the test should bind and read back an integer beyond the 32-bit range, bind text by 64-bit length, and make an in-memory copy through backup_init, step and finish, checking the copied data. It should also serialize a database and get a non-null buffer with a positive size.